When Windows runs a high-contrast theme, our skinned window still draws the skin's own colours and pictures. Backgrounds, button faces, radio circles and logos ignore the theme, which makes text and controls hard to read for the people who rely on the theme. With the theme on, decoration should give way to the theme's system colours. Images that carry meaning should stay as the skin draws them, and the layout should not shift.

Today `CResources::GetImage` loads each table image either from the payload buffer through `LoadFromMemory` or from the graphic folder through `LoadFromFile`. It hands back the skin's pixels unchanged in both paths. The layout is measured from these images, so I can't drop or resize them. What I want is a hook, after a successful load and before returning Success, that redraws the image at its existing width and height when high contrast is on. A private `ApplyHighContrast(id, image)` does this and is called from both branches. It only runs after the load succeeded, and it keeps the current early returns on failure. The role of each ID, the drawing and the system colours live in a separate HighContrastImages unit. `CSkinImage` needs to accept decoded pixels directly, so `LoadFromMemory` gets split, and `LoadDecoded` resets the mask plane so a redrawn image doesn't keep the old mask.

Edge cases: an ID whose role is Meaning, or a zero size, makes Draw return false, so the skin image stays. Images loaded before the flag is set keep their look. Whoever detects the theme probably still needs to call `SetHighContrast` early. Tests should pin that both load paths are redrawn with the same dimensions and that Meaning IDs come back untouched.